The status-reply fuzz harness rejects any figure that isn't all digits or the unknown mark. Some registers report signed values, such as PWM SCALE AUTO, which can be negative. A valid negative reading then trips the check and shows up as a false fuzz failure. The harness should accept signed decimal figures and still reject malformed text.

Right now the harness checks every figure in `change.figures`. It requires `figure.text` to be non-empty and made up only of digits, or else equal to `StatusFigureUnknown`. A register that can be negative, like PWM SCALE AUTO, produces text starting with a minus sign. That fails the digit loop even though the decoder is behaving correctly. The rule is simply too narrow for signed registers.

I'll strip one leading `-` before the digit test and check the rest the same way. A bare "-" leaves nothing after the sign, so it still counts as not digits and fails. A double minus or a sign in the middle still fails. I'm accepting a sign on any figure, not only on registers known to be signed. That's a bit looser, but the harness probably doesn't have per-register signedness to hand. I'll update the header comment to say figures may be signed where the register is.